The generated-GPX test for KML 2.2 export only ever produces two waypoints, one three-point route and one track. That leaves two paths untested. A route's point placemarks never grow large enough to leave memory. The text held for routes and tracks is never used a second time after it has gone past its limits into files. The test should cover both: large routes, and a document whose route and track each appear more than once. For every copy it should check that the route lines and the tracks are read back with exactly the generated points.

Today `Generate` writes a fixed document: two waypoints, a route whose three `rtept`s have no names, and one track of `Segments` x `Points` points. The read-back checks expect `2 + 3 + 1 + 1` placemarks. They check only the point count of the first LineString (3, for the route). After that they walk the segments, or the joined track, once. With three route points, the route's point placemarks stay tiny, so the "route's point placemarks" buffer never spills. With one route and one track, any held text that did spill to a file is never written and read again by a later feature. Reuse after a spill is exactly where a stale offset or an unreset buffer would hide.

I want the shape to drive the route size as well. I'll give routes a sixth as many points as a segment, but never fewer than three, so the small shapes still have a real route. Each `rtept` gets a `<name>P</name>` so it becomes a point placemark worth holding. The route and the track are each emitted twice, controlled by one constant, `Copies`. I'll split the track writer out of `Generate` so the same track text can be appended twice. `Generate` gains a `route` output vector so the test knows the exact coordinates. The route latitudes step by 1e-5 from 45.0 so each point is distinct and a shifted point would be noticed. For the 40,000-point shapes this probably pushes the route's placemarks past their limit too. I'll reword the comment on the instantiation to say so, and I need `<algorithm>` for `std::max`.

On the checking side, the same "count points that moved" loop is currently written twice: once for gx:Track and once for LineString. I'll factor it into one helper that takes a count and an accessor. When the count differs from the expected size, it reports every point as moved. That way a length mismatch still fails as a non-zero count, without a separate assertion that would end the test early. `ExpectTrackHolds` keeps its assertion on the `when` array size and uses the helper for coordinates. The heart-rate and cadence checks stay as they are. A small `MovedOnLine` wrapper covers LineStrings. Route lines now get full coordinate checks, not just a count.

The placemark total becomes the two waypoints, plus per copy the route's points and its line, plus one track placemark per copy. The read-back order I assume is: the route lines for all copies first, then the track features copy by copy. That matches the document order, since the routes are written before the tracks. If the exporter's folder order differs, this will show up as a mismatch, and it needs a look then.

For tracks, the branches must mirror the old logic, now repeated per copy. When joined on the Earth profile with no untimed segment, each copy is one gx:Track holding all points starting at index 0. Otherwise a joined copy is one LineString with all points. When not joined, each segment is a gx:Track on Earth unless it is the untimed one, and every other case is a LineString. The track index and line index run on across copies. At the end they must equal the number of tracks and lines read back, so an extra or missing feature in the second copy fails.

The test then pins down several things across all existing shapes. Both copies of the route, and both copies of every track or line, come back point for point. Per-point extended data still lines up in each copy. No extra features appear. This covers both the small shapes that stay in memory and the spilled ones.